While a point is being measured, the balance chart in the measurement window repaints in full for every reading, and readings arrive every few milliseconds. Each repaint redraws the background, grid, scales and time labels, even though these change only when the widget is resized or the point time changes. The chart should stay current during measurement without this wasted work. It should also still look exactly the same in the window, in saved images and in tests.

Today paintBalanceChart does all the drawing in one pass. It fills the area white, works out the plot rectangle from LeftMargin and BottomMargin, draws the grid, scales and labels, and then the dotted trace clipped to the plot. The view calls it from paintEvent on every update. I want to split it into two public functions, paintBalanceChartGrid and paintBalanceChartTrace, and keep paintBalanceChart as a wrapper that calls both, so images and tests come out as before. The window can then cache the grid in a QPixmap and draw only the trace per frame. It can also throttle repaints on the workspace clock rather than adding a separate cache inside the painter.

The plot rectangle now has to be computed in both halves. I'll move it into a small helper, plotArea, so the two can't drift apart. The trace half has to repeat the size guard (width or height under 10) and return early. It also needs its own save and restore, the antialiasing setting, and the px and py mappings, because it no longer shares locals with the grid code. It must not fill the area, or it would paint over the cached grid. The grid's p.restore() now comes right after the labels. A test should check that the split drawing matches the combined paintBalanceChart for the same trace. It should also check that the view's paint count stays bounded when readings arrive faster than the frame interval.